Three settings forms (the most-used payment methods, the second PC for electronic invoicing, and the income app settings) each store several settings with one button. If the database link is lost or a write is refused partway through, some of those settings can end up stored and others not, which leaves the configuration inconsistent. After any failure, each form's settings should be either all as they were before or all as one clean save stores them, with nothing written twice. The transaction tests should cover these forms and fail whenever only part of a form's settings is stored.

The rejection test fixture keeps a list of owners (Dueno). Each one prepares an action, and the fixture runs that action with each of its database operations failing once, answering No and then Yes. It then collects mixed rows into `mezcladas` and counts a run as partial if any turn up. The settings forms are not in that list, so a lost link inside `CmdAceptar_Click` or `cmdGrabar_Click` goes untested. The form-level test for FrmSegundaPcFCE currently expects a refused CBU to be named among "los siguientes datos" while the other settings are still stored. That is exactly the partial save I want to rule out, and its expectations are moving to "nothing stored, form stays open".

A row-by-row check is not enough for these forms. Each TA_CONFIGURACION row is its own key/value pair. A run that writes CBU but not PV_EFACTURA leaves every row looking like either the before state or the clean state, so a per-row comparison passes. The property is about the table as a whole. So I compare the whole TA_CONFIGURACION slice, taken through `testsupport::filasPorTabla` under the key "[TA_CONFIGURACION]", against the same slice before the run and after the clean run. If it matches neither, I report it as "some of the settings stored, not all". This stricter check applies only to owners that opt in with a new `enteros` flag. Other owners write rows that are independent of each other, and a whole-table rule would wrongly flag them.

I put the three forms in their own `formulariosDeAjustes()`, which sets `enteros` on each, and append them to the general owner list. That way the broad test counts them, and a dedicated test can loop over just them. Each preparer fills the boxes before returning the click. For the payment methods it sets every `TxtMp` entry. For the second PC it sets CBU, PV_EFACTURA and TxtNombrePC. For the income settings it sets ING_MAYOR and ingEmail_Parques. With several settings per form, a partial write can actually show.

The dedicated test, LosAjustesDeUnFormularioSeGrabanTodosONinguno, first does a clean run to count operations and capture the clean database. It asserts that the clean run changed something; otherwise the whole check would pass trivially. Then, for No and for Yes, it restores state and loses the link at each operation k. After every run the settings slice must equal either the before slice or the clean slice. On Yes it must equal the clean slice exactly, which means the retry ended in one complete save with nothing doubled. In both cases `ProfundidadTransaccion()` must be back to 0 and `TransaccionFallida()` false, so no transaction is left open or poisoned for the next action. A SCOPED_TRACE names the form, the operation and the answer, and on failure the message shows the first few mixed rows from `filasMezcladas`.

One edge is the second PC's voucher types. They are created after the settings are stored, and a point of sale whose types fail is named while the settings remain. Those rows live outside TA_CONFIGURACION, so the whole-table check must stay on that one table. The existing per-row comparison still judges the voucher rows.

The forms themselves have to change so the checks hold: each one's settings writes need to go inside one transaction that is rolled back or retried as a unit. The windowed operator tests pick up these forms too, pressing Aceptar again, Cerrar or Salir, or the close box during the save. The FrmSegundaPcFCE unit test needs to expect a single "No se pudo grabar CBU: " message carrying the nothing-stored text.